The ray grid over a shell can only answer whether a point lies inside the solid. The boolean code that decides whether a polygon shared by both operands bounds the result also needs ray crossing counts that leave out the source polygon itself. Today that means the shell's slow scan of every polygon. I want the grid to give the same count and side answer as the shell's CountRayIntersection with a skipped polygon and no watch, and to do it quickly.

At present GxShellRayGrid::Count walks the grid cells along the ray and sorts the indices it finds. It uses reach to drop polygons that cannot matter, collects the rest into cand, and hands cand to shl.CountRayCrossings with a skip predicate that never skips. CheckInsideSolid is its only public user. The shared-polygon test wants to cast several tilted rays from a point on a piece and count crossings with A and with B, each time leaving out the source polygon (idA or idB). So Count needs a polygon handle to leave out.

I'll give Count a skip handle that defaults to an empty handle, so CheckInsideSolid keeps calling it unchanged. In the loop over found, I drop hd[i] when it equals skip, before the reach and NaN checks, so the skipped polygon never reaches cand. I keep skipNone for CountRayCrossings, since cand already lacks skip. This is probably enough as long as the shell's own call with that skip excludes the same polygon. I'll add a public CountRayIntersection that forwards to Count. The caller builds grids lazily through a Grid(which) accessor. A test should check that the grid's count and GXSIDE match the shell's CountRayIntersection for rays that start on the skipped polygon, and that CheckInsideSolid still returns what it returned before.